Every image codec (JPEG, PNG, TIFF, WebP, GIF) carries its own near-identical pair of write and encode wrappers. Each one adds the error prefix, unpacks the options and calls the format's save or bytes routine. The copies have already drifted apart: only PNG scopes writer threads and handles as-drawn rows. Codecs also do not declare which file extensions they own. I want one shared path for writing and encoding, and each codec to list its extensions.

Today the JPEG codec defines its own `write` and `encode`. Each wraps a call in `with_error_prefix`. `write` calls `JPGSaveToFile` with `options.encode`, `options.metadata` and `*options.work`, and `encode` calls `jpeg_bytes` with the same arguments. TIFF, WebP and GIF repeat this almost word for word, differing in how they build their coding value, and GIF passes no metadata. PNG additionally sets a `WriterThreadsScope` and branches on `options.final_rows` to a second `PNGSaveToFile` overload.

Rather than add another helper that each codec still calls by hand, I will describe a codec's writer as data. That description holds a function that turns `WriterOptions` into the format's coding, a save routine, a bytes routine, and an optional as-drawn save. The codec table then points at templated `write_with` and `encode_with` instantiated on that constant. The shared template probably has to own the error prefix, the thread scope and the `final_rows` branch, so behaviour moves in one place instead of five. For JPEG the coding is just `options.encode`. GIF needs a small coding struct around `alpha` so it fits the same shape. TIFF and WebP appear to switch their save entries to `write_tiff` and `write_webp`, which I still need to check match the expected signature.

I also add an `extensions` list to each codec, {"jpg", "jpeg"} here, next to `kMimeTypes`. Tests should confirm that errors still carry the prefix for every format. They should check that the PNG as-drawn path is still taken when `final_rows` is set, and that a codec without an as-drawn save ignores it. I also need to see whether the thread scope now applies to the other formats as well.